Each parameterised test suite spells out its own lambda just to turn a case's name field into the test name. The same one-liner is copied across many test files in slightly different forms, and one suite with integer depths has no readable names at all. I want one shared way to name cases from a field, so that every suite reads alike and new suites are easy to write.

In this file two INSTANTIATE_TEST_SUITE_P calls, one for SlideListsCancel with CancelCase and one for the ListableCase suite, each pass a generic lambda that returns std::string(info.param.name). Elsewhere the same thing appears with an explicit TestParamInfo type, or with info.param returned directly when the parameter is a string, or with no name generator at all. A shared header in support gives one template, CaseNames, taking a pointer such as one to the name member (or nothing when the parameter is itself the name), so each call site states only where the name comes from. I am using a member pointer as the template argument rather than a lambda factory because it fits directly into the name-generator slot with no call at the site.

In this file I include support/case_names.h and write CaseNames<&CancelCase::name> unqualified. Several other files write test::CaseNames, so I need to check that this file sits in, or imports, that namespace. The names must stay byte for byte what they are now, so that test filters and reports do not shift. gtest only accepts alphanumerics and underscores, which the existing names already meet. A check that the test list prints the same names as before is enough.